When a run ends with a non-zero exit, an I/O failure or a signal, result files can end up half-written or leave stray new files beside them. A file-size limit also kills the process outright. Result files should be replaced whole after a successful end and left untouched otherwise. A size limit should fail the write with a message, and an interrupted run should remove its partial files and still end as that signal normally ends it.

Today runProgram turns the end of the body into a status: 0 on return, the ProgramExit status, or 127 with a message for an IoFailure. It then flushes units and the console. Result files that are still open get no special treatment, so nothing ties whether they are put in place to the status. Nothing handles signals either. SIGXFSZ kills the process before any write error can surface. SIGINT, SIGTERM, SIGHUP and SIGPIPE end the run and leave the new files beside result files on disk. I will close the remaining result units at the end, keeping them after status 0 and discarding them otherwise. A failure there is reported like the flush failure. I will ignore SIGXFSZ while the body runs so the write fails with "File too large".

For the cleanup signals I need a handler that only reads names and calls unlink. So I will use a fixed table of atomic pointers holding strdup'd absolute paths. registerTempFile returns -1 when the table is full, and unregisterTempFile(-1) does nothing, so callers stay simple. The handler then restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees the usual signal death. A signal that was ignored at start (nohup) must stay ignored. The previous actions are restored when the scope ends. The result-file open code probably needs to register and unregister its new file. Tests should cover each ending's effect on content, the size-limit message, and forked children receiving signals: they should die by that signal with no stray files, while an ignored SIGHUP does nothing.